On Windows, clicking one of the app's toast notifications does nothing. The click reaches the running launcher through the single-instance channel, but nothing hands it on to the notifications. Clicks should reach the app so that it can react, for example by opening what the toast refers to.

Right now `Launcher::run` installs only a come-forward handler on `_instance`, and `release` clears only that handler. A toast click that arrives at the running instance with its launch arguments has nowhere to go. I'm adding a clicked callback on `_instance` next to the come-forward one. It forwards to `LauncherServices::notificationClicked`, which on Windows passes the launch string to the toast notifications' `activated` and returns true. On Linux it returns false, because desktop notifications report their own clicks. The services layer owns the notifications, so the platform-specific cast belongs there and not in `Launcher`.

Edge cases: before `_services` exists, or after `release` has reset it, the handler returns false. `release` must also clear the callback before `_services.reset()`, so that a late click cannot reach freed services. A click that arrives before the app has set its callback should wait inside the notifications rather than be dropped. I should check that `activated` queues in that case. Tests should pin down that a click with no services returns false, that on Windows the launch string reaches `activated`, and that after `release` the handler is empty.